Automatic game detection looks up every catalogued title one at a time. Each lookup goes over all top-level windows, so the cost grows with titles times windows. The titles should be checked in one pass over the windows. User-added games must be included the same way as built-in ones.

Today the catalogue offers ProbeOrder(), a span of Game records. SearchAllGames loops over it and calls FindWindowByTitle once per game's windowTitle. The window manager is getting a FindWindows that takes a span of string_view titles and answers for each of them in one pass. It needs the titles as a contiguous sequence in probe order. Building a fresh vector from games_ on every timer tick would work, but it allocates every time. So I keep a titles_ vector next to games_ and expose it as ProbeTitles(), beside ProbeOrder(), so the two spans stay index-aligned.

Both places that fill games_ have to fill titles_ too. The constructor copies each built-in game's windowTitle. AddUserGames pushes the same view it puts into the new Game record. Those views point into userTexts_, which is a deque, so they stay valid as more names are added.

A test should pin down that ProbeTitles() matches ProbeOrder() element for element, both for built-in games and after user games are added. The caller still bounds its loop by both sizes, to be careful.